The worker pool treats a session's task as long once `kLongTask` of wall-clock time has passed since it started. It then drops the task to the lowest priority and starts a fresh worker. On a busy machine, a short click that only waited for a processor is taken for long and lowered, so it waits even longer. The same happens to a task that is blocked or sleeping. The wanted rule: a task counts as long only when it has actually computed longer than `kLongTask`. A task that merely waited keeps its normal priority.

Today `Watch` compares `task_started + kLongTask` with `now` and lowers every worker whose task has been running past that point. Elapsed time is the only input, so a task that is sleeping, blocked, or queued behind other runnable threads is lowered just like one that is computing. That is backwards for a short click on a loaded machine. SCHED_IDLE makes it give way to every normal thread, so the delay it is already suffering grows worse. The measure should be the thread's own processor time since the task began.

My plan is for each worker to record its per-thread CPU clock through `pthread_getcpuclockid` when it starts. It also notes its CPU time at each task start, read via CLOCK_THREAD_CPUTIME_ID from its own thread. The watcher does not read every worker's clock on every pass. It keeps the cheap wall-clock check first, because CPU time can never exceed elapsed time. Only once `kLongTask` of wall time has passed does it read the worker's CPU clock, and it lowers the worker only if the CPU time used is at least `kLongTask`. Otherwise the remaining CPU budget becomes the next wake-up delay. CPU time cannot grow faster than wall time, so waking after that delay is never too early to matter. The header comments for the pool and `Watch` should say "computed" rather than "run", and the one for `kLongTask` should speak of processor time.

Tests need adjusting. Tasks that should be lowered currently block in `gate.Wait()`, and under the new rule they would never count as long. Those tests need the gate to spin, polling the future without sleeping, so the task burns CPU. A new test should pin down the other side. A task that sleeps well beyond `kLongTask`, say twenty times, must still report normal scheduling policy at the end.